Glyphs on the edit pop-up menu's items are applied as loose icons. The menu keeps no image list, so an item has no image index, and no caller can read or supply the images the menu uses. When a glyph is missing from the resources, the code quietly swaps in a desktop-theme icon, so the menu looks different from one desktop to the next. I want the glyphs to come only from the program's own resources, with white drawn as transparent. An unknown resource should still raise EResNotFound and add nothing. The menu should collect its glyphs in an image list that callers can read or replace.

Right now LoadGlyph returns a QIcon. If a PNG exists under :/glyphs/ it masks white out of it. If not, it looks the upper-cased name up in a small table of freedesktop theme names like edit-undo and edit-copy, and it throws EResNotFound only when the name is not in that table. CreateItem then sets that icon straight on the QAction. Nothing records which image goes with which item, so a caller cannot get at the images or supply its own. The theme fallback also makes the look depend on the desktop.

I will have LoadGlyph return the raw QPixmap from the resource and throw EResNotFound whenever the pixmap is null. I drop the theme table completely. The masking moves into CreateItem, which keeps calling LoadGlyph before it creates the action, so a bad Resource still adds nothing. The menu lazily creates its own TImageList, owned by the menu through FImages, sized from the first glyph. If no image list has been set from outside, FMenuImages points at that list as well. When the two are the same list, I add the glyph with AddMasked on white, use the list's Icon(index) for the item, and store the index in an "ImageIndex" property on the action. When a caller has set a different list through SetImages, I do not push the menu's glyphs into a list that belongs to someone else. Instead the item gets a plain icon built with MaskedBitmap. The header needs to include ImageList.h and add Images() and SetImages(). FMenuImages is a QPointer, so if the external list is destroyed, Images() falls back to the owned list.

There are edge cases. Glyphs are assumed to be the same size as the first one, because the list's size is fixed at that point. I still need to check what AddMasked does when the sizes differ. Also, once FMenuImages has been made to point at the owned list, a later SetImages changes which branch later items take, but items already added keep their icons.

Tests should cover several things. An unknown resource throws and leaves the menu's action count unchanged. Glyphs added to the menu's own list get indexes 0, 1 and so on. Images() returns the owned list by default and the external one after SetImages. With an external list set, items still get a non-null icon and the external list is not changed. White pixels should come out transparent.